On a Wayland desktop with a high-density output, a scaled window shows blurry content. The window system's surface is sized in points rather than real pixels, so the desktop scale comes out as 1. The program then draws at low resolution, and the compositor upscales the result. Scaled windows under Wayland should draw at the output's real pixel density and report the matching desktop scale, so text and graphics are sharp. Other configurations should keep working as they do today, including when the sharper path is not available and the compositor has to scale.

Today `SdlWindow` presents through `SDL_GetWindowSurface`. `sync_drawable` takes that surface's width and height as the drawable size and derives the desktop scale from them. On X11 and other backends this works, because the surface has the real pixels. Under Wayland, though, the window's own surface is measured in points. On a 2x output, the drawable ends up the same size as the window, the scale stays at 1, and the compositor stretches a low-resolution image. That stretch is the blur.

An SDL renderer attached to the window has an output size in real pixels, which `SDL_GetRendererOutputSize` reports. So when the spec asks for scaling and we are on Wayland, I create an `SDL_Renderer` in the constructor and go through it. I could instead try to compute the scale from display DPI and keep using the window surface, but that surface simply has no more pixels to draw into. Sharpness needs a target with real pixels. If `SDL_CreateRenderer` fails, `m_renderer` stays null and the existing surface path runs unchanged. The compositor then scales as before, which is the fallback we want.

In `sync_drawable` I add a renderer branch. It reads the renderer's output size and the window's point size, and sets the drawable size when both pixel dimensions are positive. It sets the desktop scale to the rounded ratio (pw + w/2)/w, clamped to at least 1, and only when w is positive to avoid dividing by zero. The branch returns nullptr, because there is no window surface to hand back.

`present` hands off to a new rendered path. That path syncs the drawable, lets `m_surface` compute the changed rects, and uploads pixels into a streaming texture in `SDL_PIXELFORMAT_RGB888`. I am assuming the framebuffer is 4 bytes per pixel with a row stride of width*4; I still need to check that `Framebuffer` rows are really packed that way. The texture is created, and filled in full, on first use or whenever the drawable size changes, which I track in `m_texture_size`. Otherwise only the changed rects are uploaded, each clipped to the framebuffer bounds, with empty ones skipped. Last comes `SDL_RenderCopy` and `SDL_RenderPresent`. There are a few edge cases. A zero-sized drawable returns before any texture work. If texture creation fails, the path returns without presenting. Changed rects that stick out past the edges are clipped by the intersection. Since `SDL_RenderPresent` may not keep the back buffer, I always copy the whole texture rather than only the damaged parts.

For teardown, the destructor destroys the texture and then the renderer before the window goes away, because the renderer belongs to the window. Other places that call `sync_drawable` and use the surface it returns, such as resize handling, probably need a look. They now get nullptr while a renderer exists, and they must not treat that as a failure.

A test should fix three things for a scaled Wayland window with a renderer. The drawable size must equal the renderer's output size. The desktop scale must round correctly for fractional ratios, and must never drop below 1. A resize must rebuild the texture at the new size. Non-Wayland and unscaled windows must still take the surface path, and that includes the case where creating the renderer fails.